The usage screen and the command-line messages need two things from the path helpers that they cannot get today.

First, the usage screen should show the name the program was actually started by. That is the name part of argv[0], without the system's program suffix, and it should fall back to "grep" when there is no name. A renamed binary then presents itself correctly.

Second, a file name placed in a message can be arbitrarily long. It should be cut in the middle so that both the start and the name at the end stay visible. The cut must never split a character of the mode in force: UTF-8, a double-byte code page, or single byte.

The path helpers already give me what I need to build on. nameOffset finds where the name part starts, and sameFileName compares names by the file system's rules. isCharacterStart, together with doubleByteRules (systemDbcs set and utf8Mode off), tells me whether a byte begins a character under the double-byte rules. There is nothing yet that turns argv[0] into a display name, or that fits a long name into a message buffer. The command-line code is starting to print names through a fixed DISPLAY_NAME_CAPACITY buffer and keeps the program name for the usage screen, so both helpers belong here beside the other name logic.

For programName, I take the name part of the first argument and drop the platformExecutableSuffix when it matches. The match uses sameFileName, so "KGREP.EXE" loses ".EXE" on Windows. The suffix is dropped only when the name is longer than it, so a bare ".exe" stays. If nothing remains, as with an empty string, a trailing separator ("tools/") or a null pointer, I use "grep". The copy is truncated to capacity − 1 and terminated, and a capacity of zero or less writes nothing.

For shortenForDisplay, text that fits (size < capacity) is copied whole. Otherwise the room left after "..." and the terminator is split, with a third going to the head and the rest to the tail, because the end carries the name.

The head cut moves backwards to a character start and the tail cut moves forwards. Both directions keep the result within the room and neither splits a character. In UTF-8 mode a start is any byte that is not 10xxxxxx. Under double-byte rules I ask isCharacterStart, and in single-byte mode every byte is a start. If the room is under 2 I write an empty string rather than a lone ellipsis.

I could have reused a general truncation routine, but that would cut only at the end and would lose the name, so the middle cut is the deliberate choice. The header comment needs a line naming the two helpers.

Tests should pin down the following:
- suffix stripping that follows platformExecutableSuffix, including the case where the suffix is empty;
- the "grep" fallback for an empty name, a trailing separator and a null argument;
- middle cuts that land on character starts in each mode, for example "0123456789AB" at capacity 10 giving "01...89AB";
- UTF-8 and double-byte pairs never split, while single-byte mode may cut inside a UTF-8 sequence;
- an empty result at capacity 5;
- the output always shorter than the capacity.